The test support header still declares a fixtures folder helper, and its opening comment promises fixture paths and soundings built in code. The tests no longer use a tests/fixtures folder. Drop that leftover from the shared test helpers so the header matches what they provide: temporary folders, the data folders, the shipped tables and whole-file reads and writes.

The shared test helper header declares dataDir, samplesDir and fixturesDir. The implementation returns QM_TEST_FIXTURES_DIR from fixturesDir. The tests are moving off the fixtures folder. The file-fault test now calls cli::runCli directly with --tables and the shipped samples. The case runner reads each case's inputs from its own folder through {case}. Nothing is left that needs a fixtures path, so I'm removing the declaration and the definition. I'm also rewriting the header's opening comment so it lists what the helpers really offer, and I'm realigning the remaining trailing comments.

I'm choosing removal over keeping a dead accessor, so that no new test quietly starts depending on tests/fixtures again. Anything still calling fixturesDir will then fail at build time, and I need to grep for it. The build probably still defines QM_TEST_FIXTURES_DIR, so that definition and the fixtures folder itself need a look too. There is no behaviour to pin here. A full build and test run covers it.